Every end-to-end test, fixture and benchmark that talks to the simulated Quorvel server points the network layer at it by hand. Each one writes the CA bundle and its own connect-to mapping, and the lists of hosts differ from place to place. Tests should share one consistent way to route the plugin's traffic to the simulator. Then adding a host or changing the setup means editing one place, not many copies.

Today the shutdown test builds the port string from sim->port(). It writes kCaBundleKey from sim->caFile() under runtime::net::kNetworkModule, then writes kConnectToKey with a mapping for the api, apis, upload and pics hosts to 127.0.0.1 on that port. The receive fixture, the setup class and the idle-memory benchmark map only api and apis. The fault-table fixture uses a bare "::127.0.0.1:" rule. These copies have drifted, and anyone touching one does not know what the others need. I'll put the two writeSetting calls into a small shared helper that takes the sim server, useSimulatedService, in a header next to plugin_path.h. Every caller then includes it and makes one call.

The catch is settling on one connect-to value. The helper has to cover every host any caller needs, at least the four the shutdown test uses. Whether the wildcard form the fault-table fixture used still behaves the same needs checking. Each call site has to stay where it is now relative to loadPlugin and createAccount, since some write before loading the plugin and some after. The existing suites, run unchanged, should show the routing still works. That includes the shutdown test that uploads and fetches pictures.